Each fetch run builds its own curl share and throws it away at the end, so connections, DNS lookups and TLS sessions are not reused between runs. Every new run has to reconnect and renegotiate with hosts it just talked to. Runs should draw on one long-lived pool, sized in a bounded way, so later runs reuse what earlier ones opened.

Today TFetchSession holds a raw CURLSH* that its constructor creates with curl_share_init, sharing DNS, SSL sessions and connections. The destructor frees it with curl_share_cleanup after resetting the multi handle. The constructor also does a one-time curl_global_init. Because of this, the pool lives exactly as long as one run. I move the share to the process: the session keeps a std::shared_ptr to a TCurlShare declared in curl_share.h and gets it from ProcessCurlShare(). A forward declaration is enough in the header. IsOpen moves out of line because it now checks m_share->Handle(), and the destructor becomes defaulted. A share used by more than one run's worker thread probably needs lock callbacks, and the global init probably moves along with it; I still need to check both in curl_share.

I set CURLMOPT_MAXCONNECTS on the multi and CURLOPT_MAXCONNECTS on each easy to PooledConnections, so the pool stays bounded. If Handle() is null, handles simply go without a share. For tests, the HTTP peer gets connectionCount and peakDelayed. Two runs against the same peer should show connection reuse, meaning fewer accepted connections than requests. Concurrency should also stay within the limit. ForwardEvents lets a test collect events without a queue.